Two problems in how a converter page behaves. First, when it fails during start-up, before its tab has a title, the error box caption shows only the port, such as "(COM3) ERROR". With several converters attached, the user cannot tell which device failed. The caption should name the device kind as well, for example "KTP-RGB-SDI (COM3) ERROR". Start-up failures should also have wording of their own, separate from errors shown while a tab is running. Second, the Factory settings button resets the device right away. It should ask the user to confirm first.

Today, when the page hits a problem while it starts, it raises one exclamation box with an OK button and closes. This covers an old or non-main firmware, a boot updater still running, no answer to the connection check, or a failed output settings read. The caption is built only from the port, so the tests expect "(COM3) ERROR" and "(ttyACM0) ERROR". The text is the same constant used later in the page's life: kNotMainFirmwareText, kBootUpdaterText, kNotConnectedText and kNoResponseText.

The caption is thin because the tab title, which normally names the device, does not exist yet. By the time the firmware check runs, though, the page already knows which kind of converter it opened. In the tests that is SimKind::Rgb, which should read as "KTP-RGB-SDI". So the start-up caption can be the kind followed by the port in brackets and "ERROR", and the user can tell which converter failed. I keep the rest of the box the same: kMbIconExclamation | kMbOk, one box per failure, the converter released, and no device access after the close.

For the text I want start-up failures to say something fitting for a page that never opened, not reuse the running-page messages. That means separate start-up strings for the not-main-firmware, boot-updater, not-connected and no-response cases. I could add a prefix or suffix to the existing strings at the call sites instead. But the tests compare the whole text, and separate constants keep the start-up wording in one place where it can be checked. I'll look over the existing constants and make sure nothing still running after start-up switches to the new ones by mistake. The old-firmware case with a null message stays as it is.

The factory settings change is simpler. Clicking IDC_FACTORY currently sends output command 0x08 with {1, 0, 0} and clears fields such as IDC_ID_SN immediately. It should first ask a yes/no question and act only on yes. On no, nothing should be sent and no field should change. Any test that clicks the button now has to answer the prompt through the fake box recorder by setting boxes.yesNo to ui::kIdYes before the click. That includes FactorySettingsSendOutputAtOnceButKeepIdForTheSave here and FactorySettingsResetTheStoredRecordAtTheNextSave in the ID tests. Other tests that press the button probably need the same line, so I'll search for them.

Edge cases: the empty-version row, where running and expected versions are both "", must still show the not-main-firmware start-up text with the kind in the caption. A forced close during start-up on a port whose main window is not known yet, such as ttyACM0, must give "KTP-RGB-SDI (ttyACM0) ERROR" with no crash and the converter released. If the kind is somehow unknown, the caption should probably fall back to the port alone rather than start with a stray space, and I should check that path.

The tests should pin down the exact start-up caption including the kind, the exact start-up text for each failure row, and the single box for the five-attempt connection check, which still sends five 0x00 commands. They should also check that the no-response case still skips 0x03. For factory settings, confirming yes must keep today's behaviour: the immediate 0x08 send, the cleared serial, and the ID block kept until the save. A test answering no should show that nothing is sent or changed.